Asking the window manager something about a window means building an XCB client message by hand and sending it to the root window, and looking up the root window is also inline. Other places that talk to the window manager will need the same, so this should be shared rather than copied.

Right now frameExtents computes the root itself with xcb_setup_roots_iterator on the connection's setup. It then fills in an xcb_client_message_event_t by hand: type XCB_CLIENT_MESSAGE, format 32, the window, and the request atom. It sends that to the root with the substructure-redirect and substructure-notify masks and flushes. That is the standard EWMH way to reach a window manager. Every future request, such as state changes or activation, would repeat the same boilerplate. I am declaring two helpers in this header next to internAtom and x11Connection. rootWindow returns the first screen's root. askWindowManager takes the connection, the window, the request atom and a five-word data array that defaults to empty. It sends the message to the root and flushes.

A fixed std::array of five 32-bit words matches what a format-32 client message can hold, so callers cannot pass too many arguments. That is why I include <array>. The default of zeros keeps the _NET_REQUEST_FRAME_EXTENTS call unchanged. frameExtents then uses both helpers. A test should check that the event sent has format 32, the right window and type, the data copied into its data words, the root as its destination, and the same masks as before.